The Tamil ending that each English preposition gives the word before it is hard-coded in one long chain of string comparisons, which also depends on the noun's class. The list of prepositions whose own word disappears once that ending is attached is a separate hard-coded list. Adding a preposition or correcting an ending means editing and rebuilding the code, and the two lists can drift apart. I want these endings, and whether a preposition's word is dropped, to come from the lexicon data. Every existing translation should come out exactly as it does now.

Today `AttachPostposition` walks an if/else chain over the English preposition. Each branch attaches a fixed ending, sometimes chosen by the noun class: "from" takes இடம் for class 1 and இல் otherwise, "for" takes உக்கு for classes 1 and 2 and உக்காக otherwise, and "of" takes இன் for classes 1 and 2 and உடைய otherwise. "with" switches to ஆல் when `InstrumentalVerb` is set, and "against" appends a separate word after உக்கு. Separately, `IsRemovedPreposition` holds its own list of words whose records are deleted once the ending is attached. Nothing ties that list to the chain, and the classes appear as bare 0, 1 and 2.

Every branch fits one shape. There is a general ending, an optional override per class (person, living, thing), an optional override for an instrumental verb, and optional text that follows. So I will give the lexicon a preposition entry with those fields plus a `replaces` flag. `AttachPostposition` then looks up `EndingOf(e)`, and a small `EndingFor` picks the instrument ending first, then the class's own ending if it is present and non-empty, then the general ending. `IsRemovedPreposition` takes the lexicon and reads `replaces`. I also considered a simple table in this file, but that would still need a rebuild for every change. The point is for the data to own this.

One case stays in code: the agent rule. "by" gave ஆல் for class 0, for a plural agent pronoun, or after அது/இது/எது, and இல் otherwise. "oby" did the same without the demonstrative part. I keep that check and express it by treating such a word as `HumanSingular` before calling `EndingFor`. The entries for "by" and "oby" then only need a person ending of ஆல் and a general ending of இல். The demonstrative test still applies only to "by". The "as" rule also stays in the renderer. It uses the living class after a past-to-present-participle form or before an adjective, and the place class otherwise. So "as" needs a living ending of ஐப் போலவே and a general ending of ஆக. While I am there, I will replace the bare 2 in `BaseClass` and the "of few/some…" rule, and the bare 1 and 2 in the "as" rule, with `Evid::Place` and `Evid::HumanPlural`. I am assuming those constants equal 2 and 1, and that `HumanSingular` is 0. I need to confirm that before relying on it.

The edge cases depend on the data. "below/under/behind" used to attach இன் only for class 2 and otherwise left the word alone. That now needs a thing ending of இன் and an empty general ending. When the chosen ending is empty, nothing is attached. The new branch is only taken when a general ending value exists. If an entry leaves it unset, the lookup falls through to the `Sufstr` branch, which differs from the old behaviour. So every entry must set it, even to an empty string, and that needs checking in the data. "and" used to do nothing on purpose, so its entry should either be absent or carry an empty ending. "against" puts எதிராக in `follows`, which is joined with a single space, as the old blank-prefixed constant did. The pap000… codes must become entries too.

The `replaces` flags must reproduce the old removal list exactly: with, of, to, by, oby, till, in, since, after, among, than, oto, ofor, for, at, beneath, beyond, within, against, about, balso, as, ohas and oacc. "beneath" and "oacc" had no ending branch but were still removed, so they need entries with the flag set. Words like "like", "on", "from" and "before" attached an ending but kept their record, so their flag must stay false.

Tests should cover each preposition in each class and compare the output to the old results. They need to cover "by" with a demonstrative and with a plural pronoun, "oby" with a demonstrative (which should give இல் unless the class is 0), "with" with and without an instrumental verb, and "as" in both positions. They also need to check that "below" only changes a class-2 noun, that "against" produces the trailing word, and that exactly the listed words lose their record.